When the remote pane talks to a slow or silent FTP/SFTP server, the whole window freezes until the server answers or the connection times out, and the user cannot give up. The pane should keep the window responsive while it waits and let the user cancel the request. The wait should also have a configurable timeout. Meanwhile no second request may reach the same connection.

Today every remote call on the enumerator runs on the interface thread and blocks inside the clients until the server replies, so a stalled server hangs the window. CheckFree only guards against a transfer owning the connection through ClientInUse. If I let events run during the wait, that guard is no longer enough: a click or a timer could start another call, or Disconnect, on the same socket mid-reply. I want a counter of our own calls on the stack. The outermost call creates a TKVRemoteWait tied to the TimerOwner widget. It keeps the window alive and offers Escape or a Cancel bar. Nested calls reuse it. CheckFree refuses while the counter is above zero, and Disconnect returns early.

The clients get an OnWait hook that polls the current wait, or returns true when no call is running. A transfer run swaps in its own abort-driven hook and restores the pane's one afterwards. Init must stay guarded, but Connect needs to build clients while its own call is active. So I split the building into InitClients, which skips CheckFree. A cut-short SFTP reply leaves the stream out of step. When the outermost call ends and the client reports Broken, I disconnect it. I also add a Timeout field that is passed to the clients when it is above 0.

Tests should pin down three things: a re-entrant call raises the busy error, a Disconnect during a wait is ignored, and cancelling mid-listing leaves a broken SFTP client disconnected.